The whole-document recovery test fails when a package with one overwritten sector is rebuilt correctly because its lost bytes turn up in a copy of the same part elsewhere. The test should still forbid writing a wrong package as a document, but accept a byte-exact recovery.

The test WholeDocuments.OneOverwrittenSectorPerDocumentIsNeverPassedOffAsAPackage overwrites one sector per document. For every non-compound document (a package), it currently requires that nothing exists at out / outputName(p, 512). That assumes a package with a lost sector can never be recovered. The fragment search can, however, find the overwritten sector's bytes in another copy of the same part. The carver then writes a package that is byte-for-byte correct, and the test reports a failure even though the recovery is valid.

What the test actually needs to rule out is a package built from the wrong bytes. So for packages I only check when the output file exists, and then compare test::readFileBytes of it against p.doc->expected, keeping the failure message "a damaged package was written as a document". The damaged-folder checks stay as they are: a file is not both damaged and written, and the count of damaged files equals scan.damaged.